A session's new page is marked in use in the free space maps, the file grows, and the header counts change the moment the page number is handed out, long before the commit that writes the page. If the process dies in between, no rollback journal covers those changes. The maps and header are left claiming pages that nothing holds. Allocation should leave the stored maps and counts untouched until a journaled commit writes the page, so a crash always leaves them exact. Opens sharing the file must still never receive the same new page number.

Today GetPage, under the header byte (or only the in-process nesting when KeepsMaps holds), runs FindAndReusePage. If that finds nothing it runs AddNewPageAndExtentFile, then raises FLastUsedPageNo. The maps and counts therefore change in memory, and the file gets longer, as soon as a session adds a page. FlushChanges writes those changes before anything else reaches the file. On a shared file they reach the file before the header lock is released. None of this happens inside the commit's rollback journal, so a process that stops between AddPage and ApplyChanges leaves in-use bits and counts that no commit ever backs.

The fix is to split allocation in two. ReservePage picks a number and records it in a per-open set, FReserved, which holds runs from start to exclusive end and merges neighbours. Nothing stored changes. CommitReservedPages is called from ApplyChanges, inside the journal that already holds the map pages' and header's old images. It grows the file if needed, raises FLastUsedPageNo and sets the bits. I considered journaling GetPage's own writes, but that means a second journal outside the commit. I also considered repairing leaks by scanning at open, but that needs to know which pages are really referenced. Keeping the change inside the existing commit is simpler.

Other processes sharing the file must still see reservations, or two opens would pick the same free number. An in-memory set alone cannot do that. So each reservation also holds a byte lock at kReservationLockOffset plus the page number. The offset, 2^61, sits far past any page's own lock bytes and below the share-mode byte. A dead process drops its locks, and its reservations go with them. If the lock cannot be taken, the reserve raises 20231 "Database is locked". When KeepsMaps holds, no byte is taken, since no other process allocates. The search helpers have to skip reserved pages too: FirstFreeUnreserved inside a PFS page, and NextUnreserved. FirstNewPageNo replaces the growth step. It returns the first page past the last used one that is neither a map page nor reserved, and it may lie past the file. GrowToHold then extends the file at commit and formats the new ranges' map pages. GetPageUsageFromPFS should report a reserved page as in use for this open.

There are edge cases. A page added and then removed in the same session must not be marked in use, so ApplyChanges filters AddedPageNumbers against RemovedPageNumbers. Every added number still needs releasing after the commit point. ReleaseReservation splits a run when the page lies in its middle. It unlocks the byte only when the file is still open. GetPageCount must count reserved pages past the file, so it takes the larger of the header count and ReservedPageLimit. Otherwise a session's new page beyond the end would seem out of range. GetPage stays as reserve plus commit for callers outside any commit, which the page manager's sessions never are.

Two other places in the page manager need adjusting. CloseAndForget should decide whether a journal may be dropped from KeepsMaps on the free space manager. LockDBHeader's rollback of another process's leftover journal should run only on a multi-user file, because a single-user writer rolls back its own failed commit at once. The lock table and point 8 of the design notes need updating to describe the reservation byte and the new commit role.

Tests should check several things. Killing a process after AddPage but before commit must leave the maps and header counts identical to before. Two opens of a shared file reserving at the same time must get distinct numbers. A reservation past the file's end must produce a grown file only at commit. A page added and removed before commit must stay free. A released number must be found again by the next reserve.